Players who type "look out of the window" or "look out the window" aren't understood, because the lexicon can't hold that phrasal verb. They should get the same result as "look through the window". When an examine command carries extra words the game can't place, the reply should name the thing looked at, not just "I can't see anything special". When the game asks "what?" instead of "which?", the follow-up answer should be taken as a reply to that question.

Right now FactsOf copies the slots and nouns from the parser but does not record how many words of the sentence fall outside the verb, the determiners and the object phrases. The failure reply therefore can't tell a cleanly matched examine from one with leftovers. I'll count stray words by walking positions 0 through parser.sentence.last. I skip classes containing "*vb" or "*det", and skip any position between firstPosition and headPosition of a filled slot (item != 0), checking at most three slots. Where strayWords gets consumed still needs a look. On the reply side, the examine fallback now says "I look at the <noun>. I can't see anything special." when there is a noun, and keeps the old text when there is none.

For "look out (of)" I'd rather rewrite the line than teach the lexicon a multi-word verb. I'll apply the rewrite to the output of EnglishOfCzechCommand, before the trailing '*' analysis marker is checked. The rewrite needs at least three words and leaves other lines alone. After AskedWhich, I also fall back to AskedWhat so lang.which holds either kind of question. Tests should pin down both the "of" and the no-"of" forms, a two-word "look out", the examine reply with and without a noun, and a "what" question followed by an answer.